The install command cannot take --dry-run, though it is a changing command like uninstall or tweak. Users want to preview an install that registers modules where they lie. An install that would unpack an archive should refuse clearly rather than touch files, and no restart should happen.

InstallPlugins loops over the requested files. For each one it checks IsArchiveFile and either calls InstallFromArchive or registers the module in place. At the end it calls RestartHost when request.restart is set and the session exit is kExitDone. None of this looks at platform::InDryRun(). If install is allowed under --dry-run, an archive gets unpacked onto disk and the host gets restarted, even though the run promises to write nothing.

So, in the loop, an archive in a dry run fails the session with kExitUsage and the new DryRunCannotCopy message naming the file, then moves on to the next file. The restart condition also gains a check that the run is not a dry run. I considered faking the unpack, but an unpack writes real trees, and that would mean a second code path for it. Refusing is simpler and honest about the limit. Elsewhere, --copy answers fail the same way, and install must join the command list. A test should pin that a dry-run archive install exits as a usage failure, leaves no files, lists no would-writes, and never restarts.